When an icon source file or module cannot be read, the failure is often treated as a file with no icons or as no module at all. It should instead be reported as a read error, with the system's reason. That way users see why a file gave nothing.

Today the icon loader has its own private `readAt`, a pread loop that retries on EINTR and returns a short count at end of file or -1 with errno set. The PE module's block reader has a similar pread loop, but it folds a read error and a short file into one false. The loader also formats strerror text inline. As a result, an I/O error during probing looks just like "not an .ico" or "not a module". To report the cause, the module code, the loader and probably other callers need the same reader, the same way of turning errno into text, and the same "Cannot read" message.

So I am moving `readAt` into the shared file-system header beside `fileIdentity`, along with `systemReason(int)` and `readFailureText(path, reason)`. I am not duplicating them, because otherwise each file grows its own variant and the wording drifts. `readFailureText` fixes the text to `Cannot read "<path>": <reason>.`.

`readAt` must keep its contract: it loops past EINTR and returns short only at EOF. That contract is what lets callers tell errno failures (-1) from truncation. Callers must read errno right after a -1, before anything else can overwrite it.

Tests should pin down three things. A short read at EOF returns the count, not -1. A failed read yields the strerror text. The message format is exact.